The diagram window's "diagram properties" and "Fourier" commands do nothing yet. They are placeholders that are always greyed out. Users cannot open either dialog from the menu, by double-clicking a diagram, or when they turn on the second diagram. These commands should work as they do elsewhere in the diagram window: enabled when the diagram has the focus, with changes kept in the worksheet.

The test file that walks every menu command keeps a kNotBuilt list of commands whose parts are not built yet, and ICM_DIAGRAMOPTIONS and ICM_FOURDIALOG are on it as "diagram input". In the diagram's event table both are routed to OnNotYet and updated by OnUpdateNotYet. I am now wiring them to real handlers. ICM_DIAGRAMOPTIONS gets the shared focus rule OnUpdateIfFocused, and ICM_FOURDIALOG gets its own OnUpdateFourier. With that, the walk must stop treating them as unbuilt. The file's own comment says to remove a line when its command is built, so I take both out of kNotBuilt.

They cannot simply disappear from the walk's expectations, though. The walk drives the menu while the editor, not the diagram, holds the focus, so both commands will show greyed. I add them to kGreyedInThisState with the reason "the diagram window does not have the focus". OnUpdateFourier may have extra conditions, but the reason the walk sees them greyed is the missing focus. The behaviour when enabled belongs to the separate user test, which opens each dialog from the menu with the diagram focused, answers it, and checks that the worksheet and its file keep the change.